There are two picture structs today that hold nearly the same fields. `PictureNode::Picture` carries a corner radius. `RoundedPictureNodes::Picture` carries a ready-made outline polygon. The rounded path in `PictureNode::update` has to copy every field across and build the outline by hand on each call. That duplication can drift, since a field added to one struct is easy to forget in the other. I want one picture description, with the corner radius as the only shape input, shared by both the plain and the rounded rendering paths.

Right now the rounded nodes take a `Picture` whose `outline` field is a `QPolygonF` already computed within `bounds`. The textured geometry node fans triangles from `b.center()` to each pair of neighbouring outline points. The painted fallback adds that polygon to a `QPainterPath`, closes it, and clips to it before `drawImage`. Meanwhile `PictureNode::update` builds the rounded struct field by field from its own `Picture`, calling `RoundedCorners::outline(picture.bounds, picture.cornerRadius)` to fill the polygon. Two structs describe the same thing and differ only in that one field.

I'll make `cornerRadius` the stored field in `RoundedPictureNodes::Picture`, so `PictureNode::Picture` can become an alias of it. The `<QPolygonF>` include moves from the header into this file. Inside the rounded nodes, a small local helper computes the polygon from `bounds` and `cornerRadius` through `RoundedCorners::outline`. The geometry builder and the painted clip both call it. I could keep the polygon in the struct and have callers fill it, but then the shared struct would carry a derived value that can fall out of step with `bounds` and `cornerRadius`. Computing it at the point of use removes that risk. The cost is recomputing it whenever geometry or paint runs, and for a handful of corner points that is cheap. In the geometry code, the local name `outline` would now shadow the helper, so I'll call the local `corners`. In the paint code, I'll call the path `clip`.

`PictureNode.h` needs to include `RoundedPictureNodes.h`. `PictureItem.cpp` can then drop that include and pass `picture` straight to `updateNode`. A test should check that a rounded picture gives the same vertices as before: three per outline point, the centre first, and wrapping from the last point back to the first. It should also check that the painted clip still matches that outline.